Today ScanDeck can only tell other programs what the scanner is doing. It can put a title on someone else's Icecast stream, write an overlay file and answer rig-control clients, but it cannot send the audio itself. Users who want to share what they hear have to run a separate source program and keep its titles in step by hand. ScanDeck should be able to be the Icecast source. It should send the captured audio, with the now-playing titles carried in the stream at the right points. This should be switched on in the integrations window like the other parts, and its state should appear in the status line.

The integrations object takes the scanner status after every poll tick and rebuilds the now-playing text. When the text changes, it writes the overlay and offers the text to the title schedule, which sends it to the Icecast admin interface. The status line is built from three parts: icecast_state_, overlay_state_ and rig_state_. Nothing here knows about audio. In update(), the early return when the text is unchanged means nothing can be retried later.

I'll give the settings a StreamOptions and build a sender when the stream is enabled. Integrations will hold it as a shared_ptr, and the window owning the capture will connect it as a tap, so audio goes straight from the capture to the sender without passing through this object. I need streamChanged() so that owner can reconnect when the sender is made or dropped. A stream_state_ part in the status line, refreshed on a short timer, will show the sender's own status. If the stream library won't open, the sender comes back null and the status line says why, once. A title belongs at a point in the audio, so I take the capture's sample count through a function the owner supplies. Before the capture runs there is no position. So update() can no longer return early. It marks the title as owed in stream_due_ and tries again on each tick until a position exists.

Edge case: if the stream and the Icecast title settings name the same host, port and mount, titles must go only in the stream, not also through the admin interface. adminTitles() decides this and the due timer stays stopped in that case. Tests should pin down that the title is placed only once a position exists, that the same-mount case sends no admin titles, and that streamChanged fires when the stream is turned on or off.